When Lumetra starts, the control window should appear straight away. Today the capture system starts up and looks for cameras while the window is still being built, so the window is delayed until that work finishes. Camera discovery, and the camera preview where it is allowed, should begin only after the control window is on screen. Cameras should still be looked for exactly once. If the prompter model is used without the control window, discovery should still happen, just a little later.

Right now viewModel() builds a RecordingEngine with the two-argument constructor. That constructor calls refreshAvailableCameras() synchronously and queues startPreviewIfAuthorized for the next event-loop turn. start() asks controlWindow() for the window, and that call builds the view model, so the backend's discovery runs before window.show(). Any slowness in the capture system therefore shows up as a late first window.

I'll use the engine's new onRequest discovery mode, which postpones refreshAvailableCameras and the preview start until discoverCamerasAndStartPreview() is called. That keeps the engine's own default behaviour for other callers and its existing tests. I considered simply deferring by one event-loop turn with a zero-delay timer, but that could still fire before the window is actually exposed. So in start() I'll hook runAfterFirstExposure on the control window. The catch is that viewModel() can also be reached without start(): tests and other paths use the model alone. For those, viewModel() queues discovery with a zero-delay singleShot, and an m_isStarting flag set around controlWindow() inside start() suppresses that queueing.

A private discoverCameras() guarded by m_hasDiscoveredCameras makes the two triggers idempotent. That matters if exposure and the timer could both fire, or if exposure happens more than once. The engine's selected camera should remain the stored one until discovery runs. A start-up test should check that the backend has no calls right after start(), and that after the window is exposed the preview runs, the camera list is filled and "discover" happens exactly once.